The mail view's keyboard shortcuts only work while the keyboard focus sits inside the view. When focus is elsewhere in the window, or nothing has focus, the keys do nothing. They should work whenever the mail window is active. Compose windows, the contacts page and text fields should still keep their own keys.

Each mail command in `MailShortcuts` becomes a `QAction` added to the form with `Qt::WidgetWithChildrenShortcut`. Qt therefore fires it only when the focus widget is the form or one of its descendants. If the user clicks a toolbar or another part of the window, or focus is cleared entirely, the shortcuts go dead. That is the failure. `Qt::ApplicationShortcut` would fix it but would also fire while a compose window is active, which the current comment explicitly rules out. Forcing focus back onto the form is fragile. `Qt::WindowShortcut` matches the intent: any focus, or none, within the view's own window, and nothing from other windows.

There are edge cases to check. When the contacts page is shown in the same window, the mail view is hidden, and I expect Qt not to trigger actions on a hidden widget. I still need to confirm that in a test. Text fields keep their editing keys through the shortcut-override mechanism, so letters and arrows typed into a line edit should stay there. Tests should pin down four cases. The action fires with focus cleared. It does not fire while the contacts page is showing. It does not fire while a compose window is active. A key typed in a line edit reaches the field and does not trigger the action.